When a file is copied while owner, group and ACLs are kept, the copy gets its contents under its final name first, and its security and mode are applied afterwards by path. Until then it sits with the wrong owner and ACL, and each copy costs extra path-based calls. The copy should get the source's owner, group, access ACL and mode through its open descriptor before it takes its name. A copy must still succeed when its security cannot be given.

Today the only way this file writes an ACL is WriteAcl. It builds an acl_t from the AclEntry list, adding the permission bits one entry at a time, and hands the result to acl_set_file on a proc path with an acl_type_t. That route needs a path. The file copy, though, holds an open descriptor to the target while it is still unnamed, and the copy options are gaining a Security pointer, a security_mode and a security_given flag so that the copy can be given its access ACL there. I want to keep the entry-building code in one place, so I am moving it into a template that takes a setter callable which answers like acl_set_file. WriteAcl becomes a thin wrapper over it. A new exported WriteAccessAcl(fd, security) calls the same template with acl_set_fd.

When the security has no access ACL, any ACL already on the file should go, so I remove the "system.posix_acl_access" xattr with fremovexattr. ENODATA (there is none) and ENOTSUP (the volume has no ACLs) are not errors. Only the access ACL can be written this way, because default ACLs belong to folders, and folders are not copied this way. A test should cover these cases: an fd copy ends up with the source's access ACL; a stale ACL gets cleared; and the call on a volume without ACL support returns 0. The copy code in the POSIX file system and the enumerator's CopyCarriedSecurity flow still need wiring and review.